The motion refinement resamples the current frame with Keys cubic convolution. Its phase-dependent smoothing of high frequencies makes up most of a measured motion's error at low noise. Resampling should be close to exact up to high frequencies so that low-noise motion estimates stop carrying that bias.

Today the warp_row kernel in DriftKernels evaluates Keys cubic convolution with a = -0.5 on src along a line, over 4 x 4 taps. Between samples it smooths high frequencies by an amount that depends on the sub-pixel phase, so the residual carries a motion-dependent error. At low noise that error is most of what remains. A cubic B-spline uses the same 4 x 4 footprint and so keeps the box contract: box[0], box[1] >= 1, box[2] <= width - 2, box[3] <= height - 2. It also keeps the NaN outside the box and the sub subtraction.

The catch is that a B-spline does not interpolate raw samples. src has to be prefiltered into coefficients first, by inverting the (1, 4, 1) / 6 sampling with mirrored edges, and the refinement must do this right after smoothing. So the kernel's header comment has to say that src holds coefficients, and the kernel itself switches to B-spline weights. The kernel tests should then compare warp_row against a plain B-spline evaluation over the 4 x 4 taps. They should also check that the vector paths match their scalar twins, with NaN outside the box.